The main editor window (BildModulForm) does too little at startup and shutdown today. It opens at a fixed 900×700 position, and it never prepares the per-session work, thumbnail and conversion folders. It doesn't read or save the user's program settings such as ribbon mode and big font, and it doesn't note the documents folder or detect the screenshot-mode command-line argument. On close, temporary session data is left behind and settings are lost. The window should come up maximized with a short fade-in and set up its session environment. On close it should clean up after itself and persist settings.

Right now the constructor only reads the scale setting from Am()->SettingsDir, computes ScalePercent and records ProgramDir. ShowEditor copies the caller's values, sets the title, resizes to 900×700 at (20,20), shows the window and spins a local QEventLoop until closeEvent quits it. closeEvent marks the session ended, accepts, and closes Am(). Nothing the editor depends on later, such as the WorkDir, ThumbDir and ConvertDir folders, the documents folder, or the stored ribbon and font preferences, is ever established. Nothing is written back on exit either.

For the folders I'll use a SessionFolders object owned through a unique_ptr. Its Create is seeded with the settings dir and the current time, and the form just copies the three paths out. closeEvent then calls CleanUpAtClose on it. This keeps the folder naming and deletion rules out of the form, so they can be tested on their own. DeleteOldWorkFolders becomes a thin forwarder to the static helper. I'll also add a small SettingsDir() accessor so every read goes through one place instead of repeating Am()->SettingsDir.

Settings are loaded in ShowEditor rather than the constructor, because the form is long-lived and may be shown more than once. I'll keep the whole loaded struct in loadedSettings_. CollectProgramSettings starts from that copy and overrides only RibbonMode and BigFont. That way saving never resets fields this form doesn't manage yet. The save happens in closeEvent after Am()->close() and before the modal loop quits. WriteUpdateIni writes Update/Active=1 each time the editor is shown. WriteFirstStartMarker only creates its file when it doesn't exist.

The window should appear maximized and fade in instead of jumping to a fixed rectangle. The constructor therefore sets opacity to 0 and creates a 1 ms AlphablendTimer. A new FormActivate runs on the first WindowActivate event, caught by overriding event(). It resets the state, sets the normal geometry to 20,20,900×700 so un-maximizing has a sane size, maximizes, and starts the timer. Each tick adds 15 to alphaValue_, clamps at 255, stops the timer there, and sets opacity to alphaValue_/255. Some platforms, offscreen and some Wayland setups probably among them, may never deliver WindowActivate. So ShowEditor also posts a zero-delay singleShot to FormActivate. The firstActivation_ flag plus the isVisible() check make the second call a no-op and prevent running before show. closeEvent must stop the timer so it doesn't tick on a closing window.

There are a few smaller pieces. InchMode and the red-eye threshold (143) and lightness (95) defaults get set in the constructor. ScreenshotMode comes from argument 1 being exactly "SCREENSHOTMODE". DocumentsDir comes from WindowsInfo(). Programmbeenden1Click just calls close(), so the menu exit takes the same cleanup path as the title bar. The header needs the new members and declarations. I still need to check that the headers behind ReadProgramSettings/WriteProgramSettings and CreateMarkerFile (probably the IniFile and TextFiles headers now included) expose those names as used.

Tests should pin down several behaviours. The fade reaches exactly 1.0 opacity and the timer stops. FormActivate does its work once even when both activation and the singleShot fire. Settings round-trip, with untouched fields preserved and RibbonMode/BigFont written back on close. Update.ini holds Active=1 after showing. The session folders exist after construction and are removed after close. Screenshot mode is detected only for that exact argument.